The lane class header is hard to navigate. Its public and private declarations are not grouped by concern, so it is unclear where full sync and reconciliation, the work queue with per-file operations and failures, or the batch pre-pass and held duplicates belong. I want those areas laid out clearly before more code lands in them.

The public part of the class has a comment-led grouping style: reevaluatePriority sits under its own note, and the read accessors such as hasFileWatcher and watchedPath follow a "Read access for the engine and tests" comment. The private part ends with members like m_prePassChecksums and m_epoch, with no sectioning. I want named anchors for three concerns: full sync and reconciliation, the work queue with per-file operations and their failures, and the batch pre-pass with held duplicates. I place them in both the public and the private section, with the private ones marked as private, so later declarations have an obvious home.

The anchors go before the read-access block publicly and after m_epoch privately. I am not moving or changing any existing declaration, because shuffling members now would mix layout churn into later work. Since these are only comments there is no behaviour to test. It is enough that the header still compiles and the existing tests pass.